During live play, a visit opens the recording and then asks for its index. If the file changed, the index is rebuilt. The rebuild opens the recording again by path, not from the handle the visit already holds. When the file is replaced between the visit's open and the index request, the index describes the new file while the visit plays the old one, so the entry points and loop length are wrong. The index a visit uses should always come from the very file that visit opened, whatever the path names by then.

Today `LiveRecording::IndexFor` takes the visit's handle, but only to read a stamp from it. When that stamp differs from the stored one, it calls `Scan`. `Scan` builds its own `Win32PlayFile` from `m_path`, takes the stamp from that new handle and runs `ScanLiveIndex` over it. So the check looks at the visit's file while the rebuild looks at whatever sits at the path now. If a writer moved the old file aside and put a new one in its place after the feeder opened it, the index comes from the newcomer. The stored stamp is also taken from the newcomer, so the two files get mixed up in both the index and the stamp.

The fix is to scan the file the caller already has open. `Scan` should take a `Win32PlayFile*` and read both stamp and packets through it. `IndexFor` should take the `Win32PlayFile*` instead of a bare `HANDLE`, so it can pass the file on. An alternative is to keep passing a `HANDLE` and have `Scan` wrap it. But `ScanLiveIndex` already wants a `Win32PlayFile*`, so passing that object through is simpler.

`Prepare` has no file open of its own, so it must now open one itself. The open-failure message moves there: it resets `m_index`, stores the "cannot open ... to index it for live play" text in `m_failure` and returns it. One behaviour differs. Before, a failed open inside `Scan` also cleared `m_stamp`. Now `Prepare` clears only the index, which probably leaves `m_stamp` at its default since nothing has scanned yet. The caller in the feeder's `EnterLive` changes to pass `&m_file` rather than `m_file.Handle()`. The header only needs a forward declaration of `Win32PlayFile`. Its comment should say the index is made from the open file because the path may name another file by now.

A test should open a file, move it aside and write a shorter recording under the same path. It then calls `IndexFor` with the opened file and expects a loop length matching the original four seconds within one PCR interval, not the replacement's three. The test moves the file aside rather than renaming over it because Wine refuses a rename over an open file. It must close the handle and delete the moved file afterwards.